The GUI-stall measurement lives privately in one widget test file, so other widget tests cannot check whether the window froze. Its 10 ms timer is coarse, and it cannot be reset after setup. Shared, finer, resettable stall measurement for widget tests is wanted.

Right now a test file defines its own StallMeter as a QObject. It ticks a QTimer every 10 ms and keeps the longest clock_.restart() value it has seen. That has three weaknesses. The 10 ms tick hides short freezes. Nothing counts a gap that is still open when longest() is read, so a stall at the very end goes unnoticed. And with no reset, setup work such as building the window counts against the code under test. I am moving it into the shared fakes header as a plain struct with a constructor defined in the fakes source file. It uses a precise 2 ms timer, and each timeout widens `widest` by the time since `last`.

longest() also takes the still-open gap, clock.elapsed() minus last. reset() sets last to now and clears widest. The header gains QTimer, QElapsedTimer and algorithm includes, and the old local class goes. The kNoPermission shuffle elsewhere is only tidying. A test should pin down that a deliberate block of the GUI thread after reset() shows up in longest().